The picture library has no way to fill a block with the standard white or grey background bitmap. Callers that draw behind pictures have to load and place the bitmap themselves. Provide a library call that does this, picks the high-definition bitmap when the host's video standard is HD, and can either tile the bitmap or place one copy.

The picture API can zoom picture files into a tagCOLOR32 buffer, but it has nothing that paints the background bitmaps. The module-resource header is gaining CKivVideoStd with IsVideoStdHD/SetVideoStdHD, and its comment says the background fills choose their HD tiles by it, so this header needs a fill entry. I'm declaring KivPictureFillBack(CKivMemBlock*, int gray, int tile). Gray selects BackGray.bmp over BackWhite.bmp, and the HD flag switches to the "...HD.bmp" variant. The folder comes from KIV_DATA_DIR, falling back to the installation's data folder. A nonzero tile repeats the bitmap over the whole block; zero places one copy at the top-left.

I'm keeping this separate from KivPublicGenBackColorBar, which only generates a checker and touches no files. When the bitmap can't be read or the block has no pixels, the function returns 0 and leaves the block unchanged, so the caller can fall back to the checker. Tests should pin down four things: file selection for each gray/HD combination, the override from KIV_DATA_DIR, whether tiling wraps at the block edges, and that a failed fill leaves the block untouched.